The image renderer and the volume level-scaling helper each hold their own copy of the rule that maps a value between black and white levels to a 0..255 display level. Drift between the copies risks differing displays. One shared mapping is wanted, with unchanged results.

Today XImageRenderer::MapValue maps NaN to 0. It treats a zero-width range as a threshold at the white level. Otherwise it normalises against itsBlackLevel and itsWhiteLevel, clamps to 0 and 255, applies gamma when it is not 1, and rounds. XVolumeLevelScalingHelper::MapValue repeats the same steps without gamma. I want a single implementation both can call. MapValue reads members, so the helper cannot reuse it. I'll pull the body into a static MapLevel that takes value, black, white and gamma, with gamma defaulting to 1. The renderer's MapValue forwards its members, and the helper calls it with its own levels and no gamma, which gives its current behaviour.

The edge cases have to stay exact. NaN must give 0, and so must any t that is not greater than 0. With equal levels, a value at or above white gives 255. With gamma 1, pow is skipped. The header needs the declaration, and the helper's file needs to include XImageRenderer.h. Tests should pin NaN, the threshold case, the clamps at both ends, a midpoint with and without gamma, and that the helper's lookup table is unchanged.